An account file whose "size" is written as -0 is read with its size unknown, but -0 is just 0 written with a sign. It should be read as a size of 0. The result must not depend on whether the document came through our own JSON reader or through nlohmann's parser, so account files read the same way everywhere.

parse_account_file keeps "size" only when is_number_unsigned() holds. Our tree parser turns "-0" into the floating value -0.0, so the size stays unknown. I am changing the tree builder so "-0" arrives as unsigned_integer 0, like every other non-negative integer. That fixes our own path. A Json built by Json::parse, though, probably still holds "-0" as a signed integer, and is_number_unsigned() fails on it. Relying on the tree change alone would leave that path behaving differently. So the check becomes: is_number_integer() and either unsigned or a signed value equal to 0. Every other case still leaves the size unknown: negatives, fractions, exponents, strings. That includes "-0.0" and "-0e0", which both stay floating.

Tests should cover both routes. For "-0", a DOM from parse_json and one from Json::parse should each give size 0. A "-1", "-0.0", "1.5", "1e3" or a quoted "12" should each still give nullopt.